The helper that polls a broker queue's listing until it shows an expected row exists only as a protected static inside the destination broker test fixture. Other broker tests cannot reuse it. It should be available to all of them from the shared broker test utilities.

Today the destination broker test fixture carries its own static AwaitQueueRow. It calls QueueRow, and until the row equals Expected or a 120-second deadline passes, it sleeps 200ms and polls again. It returns whatever row it last saw. Queue counts on the broker settle asynchronously, so this wait-then-compare pattern will be wanted beyond one fixture. Copying it into each test would let the deadlines and intervals drift apart. So I am moving it next to QueueRow in the shared broker fixture, as a free function in velmor::testing, declared in the header with a comment noting the two-minute deadline.

The behaviour stays the same: the same deadline and poll interval, and it returns the last row so a failing assertion still prints what the broker reported. In the shared source, chrono and thread now have to be included. I am spelling out the durations as std::chrono::minutes(2) and milliseconds(200) rather than pulling in chrono literals there. The destination test drops its copy, its chrono and thread includes, and its using-directive. It imports AwaitQueueRow with a using declaration and leaves the fixture class empty. The existing destination tests that call it should pass unchanged, since the semantics do not change.